Ctrl+L ("讀稿", load poem) does not let the user pick from the poems already saved in the poem folder. It should open the same pick dialog used for choosing a score, but on a page listing the folder's collections and standalone poem files, and still offer a way to reach a file dialog. Picking a poem should open it for editing in writing mode.

Right now AC_LOAD_POEM calls LoadPoem() directly. PickScore() always begins the pick on TPickPage::kScores and shows only scoreBook_ on TOC slot 1. The result-handling loop indexes scoreBook_.Tocs by hand, so it cannot take a selection from any other book. I plan to give PickScore a page parameter that defaults to kScores, so the F-key score path keeps working unchanged. It will rescan the poem folder through collections_, build a browse book from the scanned files (browseBook_), and put that on TOC slot 2. The page that was asked for is the one made active. The loop will read the book from toc->Model() instead of assuming scoreBook_. Entries of the browse book map to one of three things: a collection entry, a standalone or old file, or the open-file item. Headings and whole collections must keep the dialog open. Article and chapter indexes need bounds checks against the scanned files. The load action has to check CanLeaveUnsaved and EnsureScoreBook first.

The test saves a poem as kept.pfd and then rebuilds the window. It picks "七言絕句" and triggers AC_LOAD_POEM. It should pin down several things: the dialog title is "打開舊作", editing is active, the mode is kModeWriting, the filled text matches the first line, and the edit's file_name is the chosen file.